Pruning computers that did not answer discovery gets slow as the list grows. For every computer in the list, the code scans the whole list of addresses that did answer, so large networks pay a cost that grows with the product of the two sizes. The prune should take near-linear time and keep exactly the same rows as today.

RecordsToPrune walks the computer list from the last index down to zero. For each record it runs std::find over the found vector of answering addresses and marks the index when the internalIp is missing. That is a linear search inside a loop, which is quadratic on big sweeps. I plan to build an unordered_set of string_view over found once and then test each internalIp with a hash lookup. The views point into found, which the caller owns and which outlives the call, so no copies are needed. Duplicate addresses in found collapse harmlessly in the set. The descending order of indices must stay as it is, because the caller probably erases rows from the back.

Matching is still exact string equality, so which rows are kept does not change. A test should fill a table with many rows, prune a scattered pattern, and check the surviving addresses. It should also check that selection and the current row stay with the same computer, and cover a single contiguous run being removed.